Focus handling on forms breaks at the edges. When the focused control is freed or moved to another form, it still gets OnExit, or the focus is dropped without the other controls being told. A form that becomes active with nothing focused leaves keys going to no control. After a dialog closes, keys do not return to the control that had them. Tab-order walking is also only available on the whole form. The form should give up a removed control without an exit event, and keep keyboard focus sensible on activation.

Today `TCustomForm::DefocusControl` has one path. If the control contains `FActiveControl`, it calls `FocusControl(nullptr)`, and that always runs `previous->DoExit()`. This is right for a control that is hidden or disabled. It is wrong for one being removed. A `TWinControl` in its destructor should not get an OnExit, which probably reaches virtuals and user handlers on a half-destroyed object. So the destructor instead sets `form->FActiveControl = nullptr` directly, and the other controls never hear that the focus moved. `SetParent` does nothing about focus at all. A focused control moved into another form stays as this form's active control.

I want one way to let go of a control. I will give `DefocusControl` a `Removing` flag and give `FocusControl` an `ExitPrevious` flag. A removal still goes through the normal focus change, so every control is told, but the exit is skipped. Then the destructor and `SetParent` can both call `GiveUpFocus(true)`. `SetParent` should do this only when the old parent exists and the new parent is null or lies in a different form. A move inside the same form keeps the focus. Using `GiveUpFocus` also keeps the existing rule that a form never defocuses itself. The `FDying` guard in `FocusControl` stays as it is.

The tab-stop walk in `SelectNext` is useful beyond the form. A page control needs the first control of a sheet, and activation needs the first stop of the form. So I will move `CollectTabStops` and the wrap-around index logic into `TWinControl::FindNextControl(Current, Forward)`. `SelectNext` then just focuses whatever that returns. Its behaviour should not change: with no current stop it starts from the first or last, and otherwise it wraps. `Activate` will then select the first control when `FActiveControl` is null. If there is an active control that is visible, it puts Qt's focus back on it, which covers returning from a dialog. A hidden active control is left alone.

Tests should check several things. Freeing the focused control fires no OnExit, and the form then has no active control. Hiding or disabling the focused control still fires OnExit. Reparenting the focused control to another form fires no OnExit and clears the active control, while reparenting within the same form keeps it. `Activate` with nothing focused focuses the first tab stop. `SelectNext` still wraps in both directions.